Batch output naming has problems. When the destination folder is missing or is not a folder, or when an output name cannot be checked (too long, or in a folder this user may not look into), the item is quietly skipped or given a path that later fails with an unclear reason. Such items should fail with their own specific reason. "Copy" and "Skip" must never replace an existing file, even when another run writing into the same folder takes the name first.

Today MakeBatchOutputPath returns a bare string, and an empty string means "skip". In the loop, a name counts as free only when `exists` reports false with no error. When the check itself fails, that error falls through: "Skip" returns empty, so the item is reported as skipped, and "Copy" moves on to the next numbered name, which will fail in the same way. A missing destination folder is not caught here at all. The join takes its separator from the input path, so a "\" in an input name on a POSIX system leaks into the output path.

I want the function to return a small result with the path, a skipped flag and a result code. The code comes from the error the file system gives. No-such-file and not-a-directory map to the destination codes, permission errors map to "denied", filename-too-long has its own code, and anything else means "uncheckable". A name is free only when status reports no_such_file_or_directory. Any other failure ends the search with its reason, because numbering on cannot help. I check the destination folder up front. The join uses "/" unless the folder already ends in a separator, and "\" counts as one only on Windows. On POSIX, a folder ending in "\" is a different folder, which then reports as missing. The cstdio include and IsSeparator go away.

ProcessBatchItem is documented so that "Copy" and "Skip" never replace a file. If the name is taken by the time the output is complete, "Copy" moves to the next number and "Skip" skips. The write-and-replace step probably needs work to match this. Tests should pin down the numbering, a "\" kept inside a name, the missing-folder code for a trailing "\", and the distinct failures for non-files and over-long names.